A download has no upper bound today. A feed server can send an enormous answer, or a small compressed one that inflates to a huge size, and the whole body ends up in memory. Downloads should stop once the decoded size passes a sensible limit, and the error should name the address. Users should be able to adjust the limit in the settings file under [System] as MaxDownloadMB. A hand-edited value must not be able to switch the limit off or set it absurdly high.

The settings code reads and writes the [System] keys in fixed pairs: each key is read in LoadSettings and written in SaveSettings. I need a new MaxDownloadMB key in both places, read and written next to ActiveNewPage. The HTTP client will take its byte limit from this value when NewHttpClient builds a client, so what I do here is load, bound and save the setting. I clamp the value to the range 1 to kMaxDownloadLimitMB, which is 4096. A 0 or a negative number then becomes 1 MiB rather than meaning "no limit", and anything huge is capped. I do the clamp on a long long before narrowing to int32_t, so an oversized value in the file is capped rather than wrapped the way the 16-bit and 8-bit fields are. If the text does not parse, readInt's default applies, which is kDefaultMaxDownloadMB, 32. I could store the limit in bytes instead, but MiB is simpler to edit by hand, and the client can shift by 20.

The tests should cover several things. With no settings file, the default should be 32, and after the first save MaxDownloadMB should appear in the System section right after ActiveNewPage. For hand-edited values, "8" should stay 8, "0" and "-5" should become 1, "99999" should become 4096, and "abc" should become 32. On the client side, the tests should check that the limit counts decoded bytes and that the error message names the URL.